The picture tests work out an average colour in three places. The sprite helper does it from a mask, and two tests each carry their own copy of the same summing and dividing loop over a plain rectangle: the small-widget states test and the base-map detail test. The copies can drift apart in how they round or count pixels. That would quietly change what the colour-distance thresholds mean. I want one averaging routine that works for both masked sprites and whole rectangles. The tests should then read as checks on the pictures rather than arithmetic, and all of them should still pass.

Today MeanSpriteColour walks a cell's w×h area. It skips any pixel whose mask position (maskX+x, maskY+y) is not black, and sums the image pixel at (imageX+x, imageY+y). SmallWidgetsHaveDistinctStates has a cellMean lambda that sums every pixel of a rectangle and divides by w*h. BaseMapsDifferAndHaveDetailAtEveryScale does the same over a fixed 300×300 block and divides by 90000. All three do the same job. The only real difference is whether the mask filters pixels.

I could pull the two inline loops into a new rectangle-mean helper, but that still leaves two averaging routines side by side. It is simpler to give MeanSpriteColour a spriteOnly flag that defaults to true. When it is false the mask test is skipped and every pixel in the cell counts. Existing sprite callers pass nothing and keep their behaviour. I'll update the comment so it says the function covers both cases.

A rectangle call then builds a Cell on the spot: width, height, image origin, and zero mask coordinates. The mask values are never read when spriteOnly is false. Before switching over, I need to check the Cell field order, so that {w, h, x0, y0, 0, 0} really lands on w, h, imageX and imageY and not on the mask fields. I also need to check how MeanSpriteColour turns its sums into an Rgb. The old loops truncated r/n with static_cast to uint8_t. If the shared function divides by its counted n and truncates the same way, the means are the same, because with no filtering n equals w*h. If it rounds instead, the values may move by one step, which the Distance thresholds should tolerate, but I want to know that. A zero-pixel cell can't happen for these rectangles, since every pixel counts.

No non-test code changes. The checks stay as they are: the 15.0 distance between checkbox states, the up/down and health comparisons, and the four maps having different means. They should pass unchanged. That is the proof the shared path matches the loops it replaces.